On the folder page, a checked folder whose name the ANSI code page cannot represent is handed to the scan and saved to settings only by its 8.3 short form. On volumes where short names are turned off, or for names with characters such as emoji, there is no short form. The path then degrades to an ANSI string with "?" in it, and the folder cannot be found again. Such folders should reach the scan under their exact full name and come back checked from the saved settings.

Today TCheckboxDriveTree keeps Paths as narrow strings. GetAllCheckedPaths asks the Synchronizer for wide names and converts each with PathForAnsi. That function keeps the ANSI text if it round-trips, otherwise tries GetShortPathNameW, and otherwise falls back to the lossy ANSI text. PathFromAnsi goes the other way by expanding with GetLongPathNameW. So any non-ANSI folder without a short name is lost at the first conversion. The root cause is that the page's list itself is ANSI, so I want Paths to hold wide strings. GetAllCheckedPaths can then hand Paths straight to GetCheckedFileNames with no conversion. The member's declaration in the header has to change to match.

I won't grow the inline short-path code. I'll route PathForAnsi through a shared ShortPathOf, which tests can override with SetShortPathLookup to simulate a volume with no short names. PathFromAnsi becomes a thin wrapper over ExpandStoredPath from the scan-paths unit. That way the rule for turning a stored setting back into a wide path lives in one place, next to StoredPathOf, and the page doesn't keep its own copy. ShortPathOf returns an empty string on failure, so PathForAnsi still falls back to the plain ANSI text in that case. Whatever consumes Paths downstream, such as scan setup and settings writing, probably needs a look, because it now gets wide strings.

The tests need their Resolved helper to convert to ANSI only for comparison, and the SetPaths cases need wide literals. The key test creates a folder with Cyrillic, CJK and an emoji, and installs a lookup that returns no short name. It should pin down four things: Paths[0] equals the exact folder name; StoredPathOf gives text with no '?'; ExpandStoredPath brings back the same name; and a fresh page given that path checks the folder.